When writing a repaired copy of a JP2 file runs out of memory, the failure is reported only as text. It is not counted the way other refused allocations are, so out-of-memory cases in this path do not appear in whatever tracks refused blocks. A memory refusal from appending our own boxes is also reported as a write error with a misleading errno. Every memory-related failure in this path should be recorded as a refused block and given an accurate reason.

WriteRepairedCopy has three places where memory can run out. The chunk buffer comes from nothrow new. The positions map comes from LX_NewJp2PositionsInfo. LX_AppendJp2OwnBoxes can also fail. The first two set a "no memory" reason and return, but nothing records the refusal. LX_AppendJp2OwnBoxes is treated as a plain write failure whenever it is non-zero, and the reason is built from strerror(errno). If that call returns -3, the reason text is wrong, because -3 probably means it could not grow the map. There is also a fallback: if `ok` is false and `why` is empty, the code assumes a map allocation failed. That fallback is a refusal too, and it also goes unrecorded.

I'll call lxmem::NoteRefusedBlock() at both early returns. I'll store the append result in `appended`, which stays 0 when the call is skipped. A result of -3 gets mapped to "no memory for its box map", and any other non-zero result keeps the strerror message. In the common failure path, I'll note a refused block when `why` is empty or `appended` is -3. Checking this once, there, means the -3 case and the empty-reason case are each recorded exactly once, not twice. I still need to confirm that -3 is LX_AppendJp2OwnBoxes's out-of-memory code and that NoteRefusedBlock is declared where this file can reach it. Tests should inject allocation failure at each site and check that the refusal count goes up by exactly one. They should also check that a -3 from append produces the memory message, and that an ordinary I/O failure does not change the count.